Scanning an image on all CPUs can be slower than scanning it on one. A 512 MiB image with a header about every 300 bytes scans roughly 1.8 times slower with the prefilter threads than without them. Reading a large image cold with several threads also leaves most of the page cache in small folios instead of 2 MiB ones. I want the threaded scan to be at least as fast as the single-threaded one on dense images, and large folios kept when threads read ahead. Stretches the window rereads should not count against the process until they are touched again.

Right now a prefilter thread hands over up to CAP = 8192 candidates per 2 MiB stretch. The window then tests each one against bytes that the other thread read, so those bytes are cold in this core's caches. On a dense image that cross-thread testing costs more than the prefilter saves. When a stretch is full, the window already scans it itself and tests candidates on bytes it has just read. That path is the cheap one, so I want it taken much sooner. I lower CAP to 512, which keeps the handoff only for sparse stretches. The found array per slot also shrinks with it. That probably needs a look wherever the slot storage is sized.

Next, the mapping. map_piece calls madvise with MADV_SEQUENTIAL on the whole mapping every time. When threads fault several stretches at once, that advice makes the page cache allocate folios as small as the individual fault requests. On a 2 GiB cold read with 8 threads, only 216 MiB stays in 2 MiB folios with the advice and 1.96 GiB without it. I move the madvise into the existing img.ahead == nullptr branch, next to the WILLNEED fadvise. The lone window keeps far readahead and early dropping, and the threaded case loses the advice.

Then the drop in prefilter_unit. Today MADV_DONTNEED runs only when the stretch is whole and n == STRETCH. When the count hits CAP, the stretch stays resident even though the window will read all of it again later. The window faults pages back in either way, so the drop is correct in both cases. I keep the n == STRETCH condition, which leaves a partial tail alone and avoids splitting a 2 MiB mapping of a large folio. I also update the comment to say the window may reread the whole stretch.

Tests should check the edge counts. A stretch with exactly CAP candidates must be treated as not whole and rescanned by the window, because s.whole is s.n < CAP. A stretch with CAP - 1 candidates must be used as handed over. Results must match the single-threaded scan on a dense image and on a sparse one. A short final stretch must still scan correctly without being dropped.